A text search in a data-aware grid only looks at the grid's current column. Users want the option to search every visible column, record by record. When a match is found, that cell's column should become current so the found cell is the one shown. Data sets also get no chance to supply their own filtering, sorting, searching, record moving or find dialog, even where a data set's class could.

Today the search takes the data set from the grid's data source and gives up if it is missing or inactive, or if there are no visible columns. It then reads CurrentDataColumn and tests one column per record, moving with MoveBy. TextMatches upper-cases with toUpper, tests whole matches with localeAwareCompare and tests the beginning with startsWith. So whole and prefix matching do not follow the same rule. I will route case folding through UpperCaseLocale and compare whole matches with plain equality, so the three matching modes agree once the text is folded.

For the all-columns search I want a small walker that holds a position among the visible columns. Going forward it runs left to right, then calls MoveBy to the next record and restarts at column 0. Going backward it restarts at the last column. It reports the end when MoveBy returns 0, and without the option it simply steps records as before. The option bit 2 currently means ltoVisibleRowsFirst. I will reuse it for the new option, which means every caller of the old name needs checking first. The service should also look up a features object registered for the data set's class and fall back to the defaults when there is none. No such object is registered in the program yet. Tests should pin down wrapping across record boundaries in both directions, the current column being moved to the match, and the row position being restored when nothing matches.